Reading a picture of text prefaults heap sized for the worst case ever measured, 3.5 bytes a grey byte. Now that a picture is cleaned in its own memory, reading one writes only about 2.5. The overshoot costs start-up time on every picture, so the prefault should fit what reading typically writes.

Today kHeapPerPictureByte2 is 7, in halves: 3.5 bytes of heap prefaulted for each grey byte of the picture. That figure was the most any picture of text wrote. Now the picture is cleaned in its own memory, and typical use drops to about 2.5 bytes a grey byte, so 3.5 fills pages that are never written. The comment above kNamedHeapBytes already makes the same point: pages filled and not written cost real time on a small picture.

I am not setting the value to the new maximum. A page filled but never written costs a little less than a page left to fault, so the best setting is the one that minimizes total cost across the measured pictures, not one that covers the worst. That gives 5 halves. I keep the unit in halves so the value stays an integer. Whatever multiplies this constant by the picture size probably needs no change, but I should check that it still divides by two. The kLargePicture threshold is set from copy faults, and it may deserve a second look now that there are fewer copies. A test could check that the heap estimate for a picture of n bytes is 5n/2, added to the fixed shares.